The spectrum menu test fixture still takes the model's apListLock and traceLock before clearing access points, adding an access point and appending a sweep. It should touch the model directly, the way the rest of the code now treats these locks as retired.

Right now TearDown locks model.apListLock around clearAccessPoints(). addAccessPoint() takes the same lock before pushing a new AccessPoint and setting runtime.scanCount to 1. addSweep() holds model.traceLock while it appends a four-point sweep to band24. Elsewhere, AccessPointAcquisition::addScan, the soak run, the controller-thread and playback tests, and the grading hook test all stop taking these ModelLocks. The ModelLock heldByCurrentThread test is removed as well. If this fixture keeps its guards, it will depend on lock members that are on their way out and will probably stop compiling.

The fix is to drop the guards and leave every operation as it is. In TearDown I keep the braces around clearAccessPoints() so its teardown order is unchanged. Nothing here is multithreaded, so leaving out the locks changes no behaviour. The fixture's existing tests keep checking the outcome, so I add no new test. I still need to check that the other fixtures and the model header no longer refer to the lock members.